Each benchmark case always runs exactly four seconds of audio, which is too short to get a useful profile of the processing hot path. The wanted outcome is a way to lengthen the run, via a TARNWICK_BENCH_SECONDS environment variable, without touching the default.

Right now registerCases sets each case's iteration count to 4 * rate / frames, so every configuration, rate, channel count and block size covers four seconds of audio. That is fine for timing. But I want to profile work like the per-bin ring summing in the cabinet simulation, and four seconds gives a profiler too few samples. An environment variable keeps the normal run unchanged and needs no new command-line parsing on top of the benchmark library's own flags. I read it once, before the loops, and swap the 4 for the chosen count of seconds.

The value needs to be safe to parse. std::atol returns 0 for empty or non-numeric text, and a negative number would give a negative iteration count. So I clamp the result to at least 1 with std::max(1L, ...). That means a bad value quietly turns into a one-second run rather than an error. I need to include cstdlib for getenv and atol. A quick check should confirm that leaving the variable unset still gives 4 * rate / frames iterations, and that a value like 0 or "abc" gives one second.